Folders given on the command line arrive today only as one text for the directory field. That text splits at ";", so a folder whose name holds a semicolon becomes two paths, and a name that is not valid UTF-8 cannot be searched by its real bytes. Only the first argument counts. A second start while a window is open passes no folders to that window. I want every start folder searched as exactly that one folder, in the given order. I want a later start to hand its folders to the running window. While a search runs, they should wait for it to end. A missing folder should be reported, not replaced by all drives.

Today main hands initTargetDir the result of initialDirectoryList over the first argument and all drives. When an instance is already running, main stamps the hand-over file and returns 0. do_search then splits the field's text with directoryParts and builds a QDir from each part. A name holding ";" cannot survive that split, and a name whose bytes are not UTF-8 is lost once it becomes display text. The field's text cannot carry these names as they are, and escaping them would change what the user sees and types. So I keep the exact folder list behind the field's current entry. I add a private startDirectoryParts that returns that list while the text still equals that entry, and otherwise falls back to splitting at ";". That way, typing over the field behaves as before. do_search uses it together with the path helpers to check each part and to turn it into a folder.

The public entry point is takeStartFolders. main calls it at start and again for each message from a later instance. An empty list changes nothing. During a search the folders go into waitingStartFolders and the status bar says so. do_resume_searchFileIcon takes them over at the end of the search. A missing folder gets a status remark, and the search refuses it with the same message as a typed one. Tests should cover a semicolon name, a non-UTF-8 name, the order of several folders, text typed over the entry, a missing folder, and folders waiting for a running search.